The plot command's chart is distorted. It treats the chart's width as minutes of arc and takes the height as a fixed fraction of that. Away from the equator a mile across therefore differs from a mile down, and the range rings are not true circles. The help also promises rings a mile apart, which makes wide views unreadable. The command should draw the same true-scale chart the plotting tool now shows: --width in nautical miles, and rings at true distances spaced to suit the view. A coastline file in which no point can be read should be refused rather than drawn as nothing.

Today CommandPlot reads --width as minutes of arc. For a PNG it sets model.width to that value and model.height to width scaled by 1000/1600. For a PDF it uses width times 0.625. Both are plain ratios of arc, so a minute of longitude counts as long as a minute of latitude. At any real latitude this squashes the chart east to west, and the rings drawn from the sites come out as ellipses. The help text repeats the old picture: rings "a mile apart" and width "in minutes of arc (default 183.6)".

The plotting window's surface is moving to a model where the view takes the surface's proportions, so that a mile is as long across as down. The window does this through model_.fitTo on resize. The command should go through the same path rather than keep its own ratio arithmetic, or the CLI chart and the on-screen chart will drift apart again. So for both outputs I set model.width and model.height to the requested width and then call fitTo with the target size: 1600 by 1000 for the PNG, and the same proportions for the PDF page the painter fills. I am inferring that fitTo keeps the requested extent and trims or stretches the other axis to the size's shape. I still need to check it against its definition, so that --width really ends up as the across-the-chart distance the help promises.

The --width check itself stays as it is: a number above 0 and below 1e6. Only the unit changes, so the error now says nautical miles. The default stays 183.6. The help is rewritten to describe a Mercator chart true to scale at the centre, and rings at true distances spaced 1, 2, 5, 10 nautical miles and so on to suit the view. Ring spacing lives in the painter and model, not here, so the command only has to describe it correctly.

The coastline edge case is a file that opens and parses but yields no usable point. At present it gets at most a notice, and the chart is written with no outline, which looks like success. I call a new plot::CoastlineProblem with the coastline and the file name as given. It runs after the load exception handling and before CoastlineNotice. If it returns text, I print it with line breaks joined into spaces, as the notice is printed, and return kFailed. Per the help, that makes the exit status 2. The help gains a sentence saying such a file is refused. The window will probably want the same check behind its Coast button, but that belongs to the window code.

Tests should pin down several things. A PNG and a PDF of a mid-latitude region both come out, and a ring from a site is as tall as it is wide. A bad --width produces the nautical-miles message and exits 2. A coastline file with nothing readable exits 2, writes no output, and prints the problem on one line. A readable coastline still writes its notice and the chart.